The capture-copy test file and several neighbouring test sources have drifted from the project's formatting style. There are hand-packed parameter lists, one-line function bodies, lines that run past the column limit, and include lists out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag them. I want these test sources brought in line with the formatter's output exactly, so they stay stable under it, with no change to what any test checks, how it is named or how it behaves.

The capture-copy tests compile and express the intended cases, but the layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for `CaptureCopyTest` packs each `CopyCase`'s label, rule and first list onto one line, with the expected pairs on the next. `PrintTo` for `RefusalCase` is written as a one-line function. `folderContents` splits its conditional at the `:` with manual alignment. The `copyCapturePieces` call in `ChangesNothing` breaks after the `=` and then indents the lambda. The `missing` line in `EmptyListAndFailuresAreQuiet` runs long. The trailing comments on the `existing` and `expected` members of `CopyCase` don't line up either. None of this is wrong, but it isn't what the formatter produces, so every time someone formats the file these spots churn.

So the cause is plain drift from the formatter's rules, not a logic issue. The right fix is to run the formatter over the file and accept its output as is. Hand-tuning each spot toward what I think it wants would only recreate the problem the next time it runs. Going the other way and adding format-off guards around the parameter tables would keep the compact layout. It would also leave islands the tool never touches, and it's a poor trade for test data that reads fine either way. The same reasoning covers the other test files that change alongside this one. Their includes get reordered, so `windows/debug_window.h` and `windows/debug_window_support.h` now sort after the `windows/debug/` entries. Their lambdas and long stream expressions get rewrapped. I format them in the same pass so the whole test tree is consistent at once.

What the formatter does here is mechanical. When a `CopyCase` braced initializer no longer fits, it puts one field per line, aligned under the first. Function bodies go on their own lines with braces on separate lines. Over-long declarations break after the `=`, and the lambda argument of `copyCapturePieces` hugs the call instead. The member comments in `CopyCase` get aligned into one column. I need to check that nothing but whitespace and line breaks moves.

The edge cases to watch are the ones where layout could touch meaning. String literals such as the case labels and file names like "cap.txt", "cap_1.txt" and "piece0" must stay byte-identical, because the labels feed `PrintTo` and assertion messages. In the other files the instantiation name generators return `info.param.name`, so the parameter names are the test names, and those must not change. The order of values within `::testing::Values` must stay the same, since parameterized test indices depend on it. The include reordering is only safe if those headers don't rely on being included before the others, so I should confirm each still builds in its new position. Probably they are self-contained, but compiling proves it.

Nothing outside these test sources needs to change. The formatter configuration is taken as given, and production code isn't part of this pass. If the project has a format check, these files should now pass it.

For verification I'd build the test targets and run them, and confirm the same set of test names appears with the same results. Then I'd run the formatter once more over the touched files and expect no further edits. That second run is the real proof that the layout is now stable rather than merely different.